The add-files command has no test for the cart link dropping while the file dialog is open. We want a check that nothing gets queued, an "Abnormal status!" message appears, and the cart commands stay grayed until the cart returns.

The add test covers the normal path and cancelling, but not a connection lost mid-dialog. The file dialog is modal, and the user can pull the cable while it waits. When it closes, the add path should notice the bad state, report "Abnormal status!", and leave g_pPendingFiles empty. It should also not restore the menu, so MenuMode stays 0 and the command gate is free. The monitor brings the commands back later with the cart. The scripted prompts answer at once, so I need a hook that runs a test step inside the dialog call.

The shared fixture gets a HookedPrompts subclass with a whileOpen callback that runs before each file dialog returns its scripted answer. CartWindow uses it in place of ScriptedPromptsScope, and Prompted() returns it. Here I clear m_bClientRunning in the hook. The save test covers the companion case with m_bLinkPresent, so both link flags get exercised. The test pins down the message text, the empty queue, menu mode 0 and the free gate. Whether the add code rechecks link state after the dialog still needs a look.